Checking a user's stylesheet on the window's thread while another thread transforms a document can mix up error messages. Both use the process-wide libxslt error handler, so one thread's failure may be reported with the other's words, or with none. Each check must get its own reason.

Today ErrorCapture swaps libxslt's and libxml's generic and structured error handlers into itself in the constructor and puts the saved ones back in the destructor. The class comment only asks that one capture be alive at a time, and nothing enforces it. With a stylesheet check on one thread and a transformation on another, the second constructor overwrites the first one's handlers. Messages then land in the wrong m_text, and each destructor's restore can undo the other's swap. Since the handlers are global to the process, the simplest fix is to serialize captures. A unique_lock member on a function-local static mutex, declared before the saved-handler fields, is taken in the member initializers before anything is saved, and it is released only after the destructor body has restored the handlers.

One edge case is nesting. Two captures on the same thread would deadlock on a non-recursive mutex, so the comment must now forbid that outright. Callers probably still need a look to be sure none nest. A test should run stylesheet checks on two threads, many times, with distinct faulty function names in each stylesheet. Each thread's reason must contain its own name and never the other's. The test should also confirm that a valid stylesheet still checks cleanly.